Window threads that show the notice popup are started and released, and nothing ever waits for them. At the end of the program, main returns while one of them may still be using the popup. The program should wait, for a bounded time, until every window thread has finished its body before it exits.

Right now StartPopupThread starts PopupThread and releases the handle at once. Main sleeps kFinalWaitMs, then returns. The comment in main admits the risk: a window thread can still touch the popup while main returns, and it relies on the popup staying alive on the heap. Joining the handles would mean keeping a list of them, so I would rather count threads on PopupGate, under the same Mutex it already has. I'll add a WindowThreads counter and a condition variable. The count goes up just before ThreadStart, so a thread can't finish before it has been counted. It goes down at the end of PopupThread, or right away if the start fails. The decrement releases the lock before it calls notify_all.

The wait has a timeout and returns -1 if threads are still running, so a popup that stays open cannot hang the exit forever. Main waits kWindowThreadsWaitMs. I'll change the comment in main and the one above StartPopupThread to match. The test starts three threads against a popup that stays open. The two the gate turns away should end right away, each printing "window is exist!", while the third stays open. A short wait should return -1. Once the popup closes, the wait should return 0 with the count at zero.